The results window shows two tabs today: one of tasks played and one of questions for a chosen list. It does not answer the question a teacher asks most: how much of each list has each pupil actually learned? Please add a third tab that shows one row per pupil and list, with the count of learned questions out of the list's total. The tab should state the rule for "learned" in plain words. The save-to-CSV button should also work for this tab, so a teacher can keep or share the summary.

The window builds a tab widget named resultTabs with a tasks page and a questions page. It fills them from m_journal in loadJournal, which ends by calling fillQuestions. saveTable picks what to write by comparing resultTabs->currentWidget() with taskGrid. That is fragile already: if the current widget is not the task grid, it writes the questions table. Once a third tab exists, that test would send the new tab's save to questionsTable. So I switch to resultTabs->currentIndex(). Index 0 is tasks, 1 is questions, and anything else is the new table.

The counting itself belongs with the journal code, not the window. The journal module gets learnedCounts, which returns a LearnedCount per (pupil, file) in first-seen order. It reuses listHistory and its learnedCount, so the tab follows the same isLearned rule as everything else. The label text I put on the page says a question is learned once the pupil has answered it right the last three times. That wording has to stay in line with what isLearned really does, and I still need to check that against it. Pupil names are trimmed, and the empty name stands for the account's own rows. The list name shown is the one from the latest row, because a list can be renamed.

The total is the hard part. Counting only the questions a pupil has met would overstate how much is learned. The true total comes from the list file as it is now, but the window has no business reading list files. So I pass a ListQuestionsLookup, a std::function, into the constructor and keep it in m_listQuestions. The constructor's parent argument comes before the new lookup, and whether it has a default still needs a look. Callers that know where lists live can supply a lookup. If the lookup is missing or returns nothing, learnedCounts falls back to the questions the journal rows name for that file, as the header comment says. That covers a deleted list or a test with no files. Every caller of the constructor still needs a look to see where a real lookup should be wired in.

In the grid, the list column shows the list name, or the file name when the name is empty, and its tooltip always carries the file. The count column reads "N из M", and I pass {2} to setRow as the original questions page does for its numeric columns, presumably for alignment. The CSV is more literal. It has separate "Список" and "Файл" columns, and learned and total as plain numbers, so a spreadsheet can compute with them. I keep m_learned as a member so the export writes exactly what the grid shows without counting again.

An edge case: an empty journal gives an empty m_learned and zero rows. NothingPlayed presumably already covers that case before the tabs are reached, but I should confirm it. A file played by several pupils is looked up only once, through the lists cache.

Tests should cover several things. Two pupils on one list should give two rows in first-seen order. A lookup returning more questions than were played should raise the total. A missing lookup should fall back to the journal's distinct questions. A pupil name with surrounding spaces should merge with the trimmed one. Saving while the third tab is active should write the five-column header, not the questions table.